The Fitting window cannot be built without a whole Station. Through that one object it reaches the calibration record, the DAQ, the file access and the working-directory text. This couples the calibration screen to the application's assembly object. It is awkward to construct in tests or reuse elsewhere, and it blocks moving Station out of the core layer. Fitting should depend only on what it actually uses: the calibration record it edits, the source of intensities, and the file access it reads and writes. Its behaviour on open, fit, key entry and save must stay the same.

Today Fitting takes a Station& and keeps it as station_. Almost every use goes through it. The constructor reads the points file with PointsFile(station_.files) into station_.calibration. FitAndShow fits station_.calibration. KeyPress12 asks station_.daq.ReadCount() for a point's intensity. Fit writes PointCount into the record. Save builds its error-message directory from station_.WorkingDirectoryText() and writes points and coefficients through station_.files. So the window needs only three things: the calibration record, the DAQ and the file access. The directory string for messages is the one remaining piece of Station-level knowledge.

The header already forward-declares Station, but the cpp pulls in core/ui/Station.h. That is the dependency I want gone, since Station is moving to app/ and the Settings window is getting the same treatment. I'll have Fitting take CalibrationData&, QLDAQ& and FileAccess& and store them as calibration_, daq_ and files_. entry_ is then initialised from the calibration parameter instead of station.calibration. One alternative the code suggests is a narrow interface wrapping Station. That would only add a layer, and the three references are plain and easy to fake in tests. For the directory I'll ask the file access itself through files_.Location(). That way the message names the place the files actually go, rather than a separate string held alongside them. This assumes FileAccess provides Location() and that the concrete implementations return the working directory. That still needs a check in each implementation, including the in-memory one used by tests.

The includes follow from this. Station.h goes. core/QLDAQ.h comes in for the DAQ type, and base/Platform.h for FileAccess. GR1 now lives under widgets/GR1/. In the header I forward-declare FileAccess and QLDAQ and pick up FittingLogic from its new non-ui location. The constructor is no longer explicit, since it takes three required arguments. The header comment should say the record is the one the measurement uses and that each entered point takes its intensity from the DAQ.

Callers have to change. Wherever Fitting is opened, probably from QL, it must now pass station.calibration, station.daq and station.files. It must be the same objects, so that a saved fit immediately affects measurement. QL's file-problem tooltip should use station_.files.Location() too, which keeps the shown path consistent. Save's behaviour is unchanged otherwise. Points are written only when entry_.AnyEntered(). A coefficient failure after a successful points write still reports that split, with the path built from the same directory.

The window-fault tests build Fitting from rig.station->calibration, daq and files. The in-memory file access needs its location set to the rig's directory, so the messages name it. A test should confirm that a failed save still names the location reported by the file access, and that the DAQ passed in supplies point intensities. It should also confirm that opening the window reads points into exactly the record given.